Each service singleton has its own hand-written accessor and reset: UserData has shared() and resetShared(), ScoreCounter and the info tables have their own copies, and AudioEngine has its own file-local instance. Tests and tools tear them down under different names. I want one shared singleton pattern with a uniform destroyInstance(), so every call site resets the same way. Tests that step frames should drive the director rather than reaching into the scheduler, so audio frame tracking still works.

Today UserData declares a static shared(), a resetShared() that forgets the instance so the next shared() reloads it from the files, and a private instance() holding a unique_ptr. ScoreCounter, mlTowersInfo and mlUnitInfo follow the same resetShared() pattern. AudioEngine keeps a raw file-local pointer, and in its constructor it schedules a per-frame scheduler callback at INT_MAX priority that clears startedThisFrame_. I am moving UserData onto engine::Singlton<UserData>, with a using-declaration for shared and a friend declaration so the private constructor still works. Call sites then use destroyInstance(): fixtures, the fuzzer, the battle runner's resetBattleServices, the store and launch tests, and this language test's SetUp, TearDown and the "choice was saved" check. AudioEngine moves off its own pointer too. Its destructor probably runs at exit after the audio device is gone, so it only stops sounds when engine::Audio::existing() returns something.

The frame hook in AudioEngine is the delicate part. Instead of a scheduled callback, playEffect compares Director::getUpdateCount() against a stored frame and clears the set when they differ, and it treats a missing director as frame 0. That only holds if tests advance frames through the director. Calling the scheduler's update directly probably would not bump the count. So nextFrame here and the helpers in the sound tests switch to updateOnly. A test should check that the same effect is refused twice within one frame and accepted after a nextFrame.